The platform layer reads test environment variables deep inside its functions: TARV_LOGON_NAME for the logon name and TARV_ONLINE for the connection state. These overrides should be handed in once at program start, not looked up on every call. That keeps the platform code free of scattered environment reads.

Today LogonName checks qgetenv("TARV_LOGON_NAME") before falling back to getpwuid and then $USER. InternetConnected reads TARV_ONLINE, treats "1" and "0" as forced states, and otherwise asks HasDefaultRoute. Other spots do the same with TARV_PROGRAM_DIR and TARV_CA_FILE. I'd rather main() read the environment once and push the values down. So this file gets two module-level setters. SetLogonName stores a QString, and an empty name means use the system's again. SetOnlineOverride takes a std::optional<bool>, and an empty optional means the routing table decides. Keeping the optional keeps the three-way meaning the old "1"/"0"/other check had. The flags output stays 1 when connected and 0 otherwise. The header's comments need updating to match.

Tests that called qputenv directly now stop working in-process. That is why a helper exists to set the variable and then re-hand it down as main() does. I still need to check that main() actually calls these setters. Tests should pin down that the override wins over the routing table and that an empty override restores it. They should also show an empty logon name falls back to getpwuid.